The central route table for the app holds entries that belong to individual tools. The Pile Settlement Curve copy and print buttons, the single-plot copy button, and the right-click pop-up menus on the pile, cyclic, flow and single plots are all wired there, not with the rest of each tool's routes. Anyone working on one of those tools has to know to look in the shared table too. Each tool's table should own all of its own routes, and the central table should keep only app-wide entries. What the user sees must not change: every button and pop-up menu should work exactly as it does now.

Today the app-level route table mixes app-wide wiring with tool-specific entries. These are the IDF_PSCOPY and IDF_PSPRINT buttons on IDD_PSCURVE, which call COPYGRAPHICSFIELD and PRINTGRAPHICSFIELD, and the IDF_SINGLECOPY button on IDD_SINGLEPLOT. There is also a block of MsgMouseUp entries that map each tool plot to RoutePopup with its menu id. The comment on that block says the tool tables "need not repeat" them. That was a convenience, but it splits each tool's behaviour across two places. This file also has to include the copy and print graphics headers only for these few entries.

My plan is to move each entry into the table of the module that owns the dialog, rather than keep a shared popup list. The pile table gets the PSCURVE copy and print routes next to its PSTOGGLE and CLOSE entries. It also gets the IDF_PILEPLOT mouse-up popup next to that plot's paint and double-click routes, and it takes on the two graphics includes. The liquefaction tool table gets the cyclic and flow popups next to their paint routes. The single-plot copy button and its popup need to go to whatever table owns IDD_SINGLEPLOT. I still need to confirm where that is, and that RoutePopup is reachable from each destination. The pile table already uses RouteHide, so RoutePopup is probably in a shared header too. Once the single-plot copy entry has moved, nothing here uses the two graphics headers, so I can drop those includes.

The main risk is routing twice or not at all. If any entry stays in the central table while a copy also lands in a tool table, one message could run twice, for example copying twice or opening two pop-ups, depending on how the tables are searched. If the single-plot entries are dropped here but never added elsewhere, that button and menu go dead without any error. The arguments must move unchanged: the 0.01/0.99 margins with the trailing true for PSCURVE, 0.005/0.995 for the single plot, and the "Pile Settlement Curve Plot" print title.

A test should send each moved message and check it reaches its handler exactly once. These are the PSCURVE copy and print buttons, the single-plot copy button, and a mouse-up on each of the four plots, which should raise the matching IDM_POPUP menu.